Uninstalling the non-RPM packages attached to a bundle does not behave like an ordinary non-RPM removal. It deletes the listed files with its own logic, so package scriptlets do not run and kept configuration files are not handled the same way. Separately, the regular per-record removal drops every database record of the same package file, including one installed in another folder, which orphans that other installation. Attached uninstall should go through the same removal as everything else. It should touch only the bundle's own records in its install folder and leave same-named packages elsewhere recorded.

Today `nonrpm_uninstall_attached` passes a `remove_named` callback to `nonrpm_rewrite_db` and does the whole job inside that rewrite. For each record line whose name matches one of the semicolon-separated names and whose `dir` lies under `installdir`, it reads the file list and the notes. It checks `empty_list_kept` and `not_actionable`, builds the set of paths other records still list while leaving out lists already dropped, deletes through a `recorded_folder`, and reports anything that stayed. If that works it drops the line. The file lists and notes files are unlinked only after the rewrite succeeds. This is a second removal path next to `nonrpm_remove_recorded`. It has no scriptlet handling, and it can drift from the main path on kept configuration files and shared paths.

I want the attached path to use `nonrpm_remove_recorded` for each target, so every removal runs through one sequence: scriptlets, kept configuration files, paths another record lists, and the record dropped last. That exposes a problem. `nonrpm_remove_recorded` drops its record with `nonrpm_delete_entry(session, file)`, which keys only on the package file name. The attached code is careful that "a package of the same name installed elsewhere is not the bundle's", and deleting by file name would throw away that other folder's record too. The plain uninstall path has the same flaw. So the record drop has to be scoped to file plus folder. I am adding `nonrpm_forget_record`, which takes a record with file, dir and list and keeps records of the same package file in other folders. The name is left empty because matching does not use it.

Once the callback is gone, `nonrpm_uninstall_attached` loads the session list with `nonrpm_get_list` and returns -1 if that fails. It walks `session->nonrpm.p` with the same `i <= num` bound the other loops use and skips items missing name, file, dir or list. It applies the same name and `file_path_below` test as before and copies matches into plain `nonrpm_record` values. I copy instead of keeping item pointers because each removal rewrites the session's list, so pointers taken up front could be stale. For each target I look the item up again by its `list`, ignoring items whose `coex.status` is -1. If none is found I skip it, because an earlier removal of the same file in the same folder took it along. That assumes the in-place session update after a forget marks the dropped items that way, which I still need to confirm. Whether `nonrpm_remove_recorded` unlinks the file list and notes as the old code did also needs a look.

The error handling changes shape. A failed removal is logged with its reason, sets `kept`, and the function returns -1 at the end, but the remaining targets are still attempted. Before, a failed rewrite and a kept record both gave -1. Now there is no single rewrite whose failure can be reported on its own. A rewrite failure inside `nonrpm_remove_recorded` comes back as its own "could not be rewritten" reason.

Invalid database lines used to be logged and kept during the rewrite. Now it is up to the list parser to skip them, and since `nonrpm_forget_record` rewrites the database, it has to preserve lines it does not own. I am passing `gone_allowed` as false here, as the old attached code effectively did.

Tests should install one package into the bundle's folder and another folder, then run attached uninstall. The other record and its files must stay. Another test checks the same for the regular per-record uninstall. Others should show that the scriptlets run and that kept configuration files and paths listed by another record survive. Finally, a removal that cannot finish should keep its record and make the function return -1 while the other targets still go.